The host bus helpers and the ARM trap and emulation code each sit in their own top-level namespaces (host, arm). Those generic names can collide with other code. They should move under one shared platform namespace, and every caller needs to be updated so the build keeps working.

In this file, RegRead, RegWrite and RegPollUntilSet turn a register window and offset into a bus address with Address. They then call host::BusRead, host::BusWrite and host::BusPoll. The fault handler elsewhere does the same, and also uses arm::Bus, arm::Cpu, arm::Refusal, arm::AccessAddress and arm::Emulate. The host facilities are moving into platform::host, and the ARM pieces are moving into platform::trap. Every call site that uses the bare host:: or arm:: names will stop compiling until it uses the new qualified names.

I could put a using-directive or a namespace alias at the top of each file and save some edits. But that would bring back the short, collision-prone names the move is meant to get rid of, so I am writing platform::host:: out at each call. The behaviour stays identical: the same address computation, the same mask, and the same PollReads(limit). Callers I haven't reached yet probably still need a look. A build of all targets is the real test. It should confirm that the register read, write and poll paths still reach the bus unchanged.